The controls render test keeps its helper and fixture alias in an anonymous namespace while the test body sits at global scope. This probably draws linkage warnings and risks name clashes when test sources are combined into one build unit. All of this file's names should be scoped to the file itself.

Right now `borderedSquare` and the `ControlsRenderTest` alias of `test::UITest` live in an anonymous namespace. `TEST_F(ControlsRenderTest, ControlsDrawTheirStates)` sits outside it, and so do `using namespace platform` and `using fixtures::pixelAt`. The class that the test macro generates is global, but it names a fixture declared inside the anonymous namespace. Compilers tend to warn about that mismatch. The file-wide using-directives also leak into anything compiled alongside this file. If sources are merged into one build unit, each file's anonymous namespace collapses into one, so a second `borderedSquare` or `ControlsRenderTest` in another file would clash.

I'll wrap the whole file, from the using-directives down to the last test line, in one named namespace, `controls_render_test`. That gives every name a per-file scope and keeps the test and its fixture in the same namespace. Moving the test into the anonymous namespace instead would still leave a merged build exposed to collisions. The test logic itself stays as it is. Other test files probably want the same treatment, which still needs a look. The check that matters is that the suite still builds and runs without new warnings.